The image browser only lists .jpg, .gif and .bmp files. Pictures saved as .png, .jpeg (in any letter case) or .tif are left out of the set's file list and the photo picker. These formats should be recognised so users can browse and pick them.

Right now CollectImages loops over a hard-coded "jpg", "gif", "bmp" list and calls EnumerateFiles for each one. That is why d.png drops out of the file-list test, and why any .jpeg or .tif is invisible. I'd rather not just add entries to that inline literal, because other places, such as the photo dialog's file matching, probably need the same idea of what counts as an image. So I'll move to one shared ImageExtensions list and a name check, IsImageName, built on HasImageExtension. HasImageExtension already compares without regard to case, so f.JPEG should match.

The file-list test should cover .png, an uppercase .JPEG and .tif. The g.tif in that test still needs a look: it is made but not in the expected listing, so the extension set or the loader may limit it. In the picking test, I'll name the third image k.jpeg so picking and renaming run through a .jpeg file.